The gateway polls the desks' TCP sockets on the same thread that runs the router link. A slow or flooding desk can delay the link's answers to the router, and so can a lot of desk traffic. The desk server should run apart from the link so that serving desks never holds up the router. Desks must behave as before: each connection gets its own client number, requests reach the session in the order they were sent, panel-transfer changes and disconnects are applied, and log lines still land in the event log. Shutdown must still close every desk cleanly.

Right now DeskServer calls straight into session_. It calls addClient in accept, ask for every request a frame carries, setPanelPart when a panel transfer is taken, held or released, and removeClient in drop. All of these run on the caller's thread. That works only while the server and the GatewaySession share one thread. I plan to move the desk server onto its own QThread, and then those calls would touch the session's maps and queue from the wrong thread. Record, which the server calls freely, would write to the EventLog from that thread too.

I route every session call through one small helper, toSession. It takes a function of the session and hands it to QMetaObject::invokeMethod with the session as context and Qt::AutoConnection. If the server still shares the session's thread, as the tests probably do, the call runs at once. Otherwise it is queued, and queued calls to one receiver keep their order, so a client's registration comes before its asks and its removal comes last. Every captured value is copied: the id, the request, panel_.part() taken at call time. Nothing points back into the Client, which drop is about to destroy. A mutex around the session was the other option, but it would bring back the waiting I am trying to remove.

The catch is addClient. It returns the id, and accept needs that id at once as the key in clients_. So numbering moves out of the session into a static NewClientId on an atomic counter, safe from any thread, and the session gets registerClient(id, protocol, peer). addClient stays as NewClientId plus registerClient for the other servers, and nextClient_ goes away. Record needs the same treatment: it checks whether it runs on the log's thread and queues to the log otherwise. On the run side, the gateway starts the desk server on a thread named "desks". QTcpServer must be a child of the server so it moves with it. Shutdown calls stop with a blocking queued call, then quits and waits on the thread. Then it flushes posted events so the final removeClient and log lines arrive before the link exits.

Tests should no longer assume client numbers start at 1. The counter is process-wide now, so numbers grow across tests. The panel test should check that some holder exists and that the holder changes when b takes over, rather than expecting client 1. The flood test should count waiting requests overall. A load check that routes through a desk connection, instead of the simulator console, exercises the new thread split.